When a task finishes by rolling back, files someone else changed should be kept as copies before the restore overwrites them. Today that fails in two cases. If the agent was told about an outside change, or built a proposal on top of it, the bytes count as already seen and the other person's work is lost. A path that leads through a directory missing at start (like "d/../a" while d is missing) is never checked, so a file someone creates there later goes unnoticed. Only the task's own, unmixed output should be thrown away without a saved copy.

Each snapshot entry keeps one digest, `seen`, and it does two jobs. `see_prior_states` compares it with what a proposal finds on disk so it can report a change made outside the task, and then overwrites it with that digest. `keep` sets it to whatever the verifier left. `save_changed_files` saves a copy only when the file's current digest differs from `seen`. So once the agent has been shown a foreign edit, that edit matches `seen` and no copy is made. The same happens when a targeted edit is applied over foreign bytes and committed: the merged result becomes `seen`, and the restore silently drops the other person's part. "Seen" and "mine to discard" are different questions, and one field cannot answer both.

I want a second digest, `own`, for what the task itself last left at a path, and a `mixed` flag for when a commit was built on bytes that were not the task's own. While the touched paths are being checked, I record for each one whether its prior digest differs from `own`. `propose` passes that vector to `keep`, which sets `own` and `seen` to the verifier's result and ORs the flag into `mixed`. `save_changed_files` then skips a file only when its digest equals `own` and the entry is not mixed. After a copy is saved, `own` becomes that digest and `mixed` is cleared, so a finish that is tried again does not save the same file twice. When a restore succeeds, `seen` and `own` both go back to the prior digest. `keep` indexes the flags by position in `committed`. That relies on the commit returning paths in the same order as the touched list passed to the check, which I still need to confirm. The `i < foreign.size()` guard only keeps a short vector from reading out of bounds.

`set_seen` already copied a digest onto every entry with the same file identity, so that aliases stay in agreement. Now several fields have to move together, so I am generalising it into `update_entries`, which takes a callback. It applies the callback to the named entry once and then to every other entry with a matching identity, skipping the named one so it is not updated twice.

For paths through a missing directory, the start state used to be `nullopt`, which meant no check at all. Instead I resolve the path with `absolute_location` and take the digest of what is there. An empty digest means the path was absent, and absent is a real state: a file created there later counts as a change. Both `seen` and `own` start from this value.

`save_changed_files` should also skip entries that the restore leaves alone, meaning paths absent at start that the task did not create. Nothing gets overwritten there, so no copy is needed. The restore likewise no longer resets `seen` for those entries.

Tests should cover these cases:
- An outside edit that the agent is told about, then a finish without commit: the outside bytes must appear among the saved copies.
- A targeted edit accepted over foreign bytes, then a rollback: the merged file is saved.
- An agent-only edit that is rolled back: nothing is saved.
- A "d/../a" path with d missing at start, then a file created at "a" outside the task: it is reported as changed.
- A finish that is retried after a failed restore: it does not save the same file twice.